The percent readout of PowerToLabels sometimes rounds the wrong way at a tie. For example, 0.055 W against 10 W should read "0.6" but can read "0.5". The label should round the way the unit itself computes the percentage, so the displayed value matches the expected figure.

For puPercent the code formats 100.0 * ratio, where ratio is presumably watts / pinc computed earlier in the function. Its finiteness has already been checked. Dividing first and then scaling by 100 adds a second rounding step. For values that sit on a .x5 tie, that step can push the result just below the tie, and "%7.1f" then rounds down. 5.5 / 10 gives 0.55 just above the tie, but 100 * (0.055 / 10) lands just below it. Computing 100.0 * watts / pinc directly gives the tie-correct value.

I keep the existing !isfinite(ratio) guard, since it still covers the dB path and the zero and denormal pinc cases. I also add a separate finiteness check on percent, because 100 * watts can overflow or the division can blow up independently, and that case should show "Error". The tests should pin 0.055 and 0.175 against 10 W to "    0.6" and "    1.8", and keep the existing 0.25/1.0 and Error cases.